The ranking upload over FTP assumes IPv4 throughout. A host name that resolves to several addresses gets no fallback: if the first one refuses, the connection fails even though another address, possibly of the other family, would answer. A slow name lookup should not freeze timers or the Cancel button, and Cancel should end the wait at once. Multi-line server replies whose middle lines carry no indentation, or look like other codes, are misread. Passive-mode replies that are malformed or name no usable port should be reported as the server's own reply, not as a parse error. IPv6 servers should work.

Today the single-argument replyContinues looks only at the line just read. A hyphen after a three-digit code or a leading space means more follows, and anything else ends the reply. That is not how a multi-line reply is framed. Once a reply opens with "227-", every line belongs to it until one starts with the same code followed by a space, or the code stands alone. A middle line such as "Passive Mode (1,2,3,4,5,6)" or "200 not the end" currently ends the reply early and leaves the session out of step. So the check needs the first line as well as the current one, and the test table should cover the same-code last line, the code alone, unindented and other-code middle lines, an empty middle line, and a close in the middle.

Passive replies are parsed in the FTP client by splitting on commas and converting fields. It probably throws an integer-conversion error on anything odd and never rejects a field above 255 or a port of 0. I want separate pure functions that return an optional port for a 227 and for a 229 reply, so they can be tested without a server. The 227 parser should tolerate missing parentheses, spaces, and a reply spread over two lines. It should reject numbers above 255, fewer than six numbers, over-long numbers and port 0. The 229 parser follows RFC 2428: any delimiter but space, an empty address field, and a plain port from 1 to 65535. It rejects a given address, a sign, port 0 or 65536, and an unclosed field. The FTP client can then treat an unreadable port as a refusal and show the server's text.

For connecting by name, the addresses should be tried in the resolver's order. A refusal passes on to the next address, and the socket is made in that address's family. Exercising this against real DNS cannot be deterministic, so the connection code needs a replaceable host resolver. Tests install it through a small RAII seam that restores the default. The seam returns fixed lists for one name, so I can make IPv6 refuse while IPv4 answers, and the reverse. I also check that only one OnConnectionFailed fires for the whole attempt, not one per address, and that Family() and the local address family match the address that answered. An empty list and a list holding only "::" should both give "Null Remote Address". When every address refuses, the error is the last refusal.

The test scaffolding also has to change. ScriptedServer needs to take a family, ScriptSession needs a way to tell whether the IPv6 loopback works so the test can skip, and failed rows must still connect once so the server's script finishes.

The lookup itself should run off the event loop. I test this with a resolver that blocks on a condition variable while a zero-delay timer calls Cancel. Connect must come back with "Host Lookup Canceled", and the timer must have run. The gate sits in a shared_ptr because the resolver thread may outlive the test. After the gate is released, processing events must not connect the abandoned attempt, so the lookup result has to be discarded once cancelled.

Beyond this file, the FTP client needs EPSV and EPRT over IPv6 and collection of the full reply text, and command-line parsing of bracketed IPv6 server addresses probably needs a look too.